Several commands on the main window do nothing. Pressing Start does not begin a screen-picking session: no captured screen appears, moving over it shows no colour, clicking keeps nothing, and keys for precise work go nowhere. The colour-set commands are also dead. Save does not ask for a name or store the current scheme, choosing a saved set does not repaint the scheme, "Delete this item" never deletes, and the code-view button opens nothing. All of these should work as users expect, since picking colours and keeping schemes are central to the program.

Today the constructor connects Stop but not Start, so `cmdstart` has no handler. `cmdstop_Click` only resets `m_state.Picking` and the three buttons. The one link to a picking window is `Form_MouseMove`, which emits `pickSampleHideRequested` for some outside listener. `cmdSave`, `lstCorset`, `cmdDelItem` and `cmdcss` are not wired to anything. So the gap is not a wrong branch. The main window never owns or drives a picking session, and the colour-set controls have no handlers.

I'll make the main window own the session. It holds a `std::unique_ptr<PickWindow>` and a `ScreenGrabber`. The grabber is created lazily unless one is injected through `setScreenGrabber`, and a `setPickDelay` setter controls the wait, so tests can supply their own image and skip the delay. Once the window is owned, the hide-sample signal is no longer needed, and `Form_MouseMove` calls `hideSample` directly. `cmdstart_Click` first does the same as choosing the user palette, so picks land in the user's colours. It then sets the buttons and builds the window. It passes load steps that hide and show the main window and clear the clipboard, shows the window over the desktop, and keeps the main window topmost. Escape arrives through `stopRequested`, and that means Stop can be triggered by the picking window itself. So unloading disconnects it, hides it, and releases it through `deleteLater` rather than deleting it while its own signal is being handled. `Form_Unload` also unloads it.

Keys pressed while the main window has focus should still reach the session. I'll use an application-wide event filter, installed at Start and removed on unload. It accepts a KeyPress only when picking is active and the watched object is a widget whose `window()` is this window. That way each press is seen once, and the picking window's own keys are left to it. The colour under the pointer moves through `pickWindow_MouseMove`, which updates the readout, the sample label and the target. The colour is kept in a new `PointerColor` in `AppState`, which starts as black. A click writes that colour as record `UserColorCount + 1`. If the write fails, a warning names the colour, the file and the folder, and nothing else changes. `cmdnext_Click` and `cmdpre_Click` share the same page-turn code, so I'll move it into `showTurnedPage`.

For colour sets, Save asks for a name through a new `MessageBoxes::inputText`, which has a test hook. Cancel or an empty answer does nothing. A name of only whitespace is saved as "no name". The list shows the name the store returns. Choosing a set is driven by `itemSelectionChanged`, so gaining focus or moving the current row alone does not repaint. A field the record lacks leaves that colour unchanged, and the first set cannot be deleted. `ColorSetStore::recover()` has to run at startup before the set names are read.

Deletion is the delicate part. Losing focus clears the list's selection and disables Delete. The exceptions are losing focus to another window or a popup, and losing it to the Delete button itself, which must stay enabled for the click that follows. Reaching Delete by Tab or Shift+Tab brings no click, so the focus queues the deletion, and a pending flag makes sure one press deletes once. Before the row is taken out, the selection is cleared so the next entry does not become a choice. The code view opens modally, topmost and centred on the main window.

Tests should pin down the following. Start with an injected grabber and zero delay creates `pickWindow()`, and Stop clears it. Movement updates the readout, and a click writes the next user record. A key pressed in the main window reaches the session. Saving with whitespace stores "no name". Tab onto Delete deletes exactly once, and a mouse click also deletes once. Row 0 can never be deleted. After a deletion, the next entry does not repaint the scheme.